In a shared project, the figure-command test only checks that a refused command leaves everything unchanged and that the alert mentions reserving (確保). It never checks that the advice actually works. If a user reserves the elements as told and runs the command again, the command should be done in full. It should raise no alert, and Undo, Redo and a save-and-reopen should agree with what the add-on showed. Without this, an alert could point the user at a step that does not unblock the command. The header comment should also list the "nobody holds" case the test already runs.

The parameterised test in FigureCommandPlanTest runs each command under several fronts. In SetUp-like code it gives every live floor-plan element an owner: kOtherUser for Front::HeldByOther, kThisUser for Front::Reserved, and 0 for everything else, which covers the nobody-holds case. It then calls ElementReservationChangeHandler on the palette. After the command acts, a refusal is judged by comparing host state before and after. Outside the sheet front it also checks that the alert contains 確保. The test then returns. A command that was done goes through a long inline block: it must have changed the shown state, raised no alert and added undo steps. Undo must restore the state before, Redo must restore the state after, and a reopen must match.

What is missing is the follow-through on the alert. A refusal that says "reserve" is only half right if reserving does not then let the command through. I want the test to act like the user. After a refusal outside the sheet front, it should reserve everything for this user and run the same command again. That retry should then pass the same done-judge as a first-time success.

So I pull the owner-setting loop into a SetOwners(short owner) helper. Both setup and the retry can use it, and it still ends with the reservation change handler so the palette sees the new owners. I also lift the done-judge into ExpectDone(before, shown, steps, alert), and the normal path and the retry both call it. I could copy the block into the refused branch, but that would leave two copies of the Undo/Redo/reopen rules to drift apart. The PlanFaults check that used to sit right after the first act moves into ExpectDone, at the start and again after Redo. That way the done path checks faults both before and after the undo round trip. The refused branch is judged by its host-state comparison.

The retry has some details to get right. The alert passed to ExpectDone has to be one raised by the retry, not the earlier refusal. I record host.Alerts().size() before acting again and take the last alert's largeText only if the count grew, otherwise an empty string. The "shown" state for the retry is Shown(flow) taken after the second act. The "before" state is the original one, which holds because the refusal changed nothing in the host. For the same reason `steps`, the undo count from before the first act, is still the right base. Every undo entry beyond it belongs to the retry, so undoing them should land exactly on `before`.

The sheet front is the exception. A refusal there is about the worksheet being in front, not about ownership, so there is no reservation advice to follow. That branch now returns early before the 確保 check and the retry. Fronts that were already Reserved should never reach the refused branch. If one does, the retry would reserve again and still be judged, which surfaces the fault clearly.

The test should pin down four things. The refusal names 確保. After SetOwners(kThisUser) the same command changes the shown state without an alert and leaves no plan faults. Undoing the retry's steps gives the state from before the first attempt, Redo gives the retried state, and save, close and reopen show that state again. I also update the header comment to name the nobody-holds front and to describe the reserve-then-retry expectation.